When the door-unit keeper is running and someone edits the room directory while a round is being sent, the edit is never sent. The keeper writes its own record to the room file after the round, treats that file change as its own, and then sits idle while the door units hold stale numbers. A change made during a send should get a round of its own after the usual quiet time, just like a change made between rounds. Nothing else about the keeper's behaviour should change.

Right now the keeper runs `round()` and then `tellPlan`. `tellPlan` writes when it sends next and finishes by calling `m_stamp.moved()`, so its own write doesn't look like a directory change. The round also writes to the room file, though. Once the round is over, the stamp has moved because of the keeper's writes and possibly because of a user's edit as well, and there is no way to tell them apart. Every such move gets swallowed, so an edit made during the send is lost until the next outside edit comes along.

The stamp can't separate the two cases after the round, so I'll ask the units instead. After the round I swallow the stamp once, call `tellPlan`, and then check each unit's `DirectoryReport` through `DirectoryReport::read`. If any unit isn't `UpToDate`, I log "The directory changed.", set `m_lastChange`, and mark the keeper pending. That probably works because the report compares a unit's sent state against the current directory, which I still need to confirm. Units in `m_failures` are skipped. They already wait for a retry, and counting them would make the keeper loop into new rounds. I also skip the check when a stop was asked for. Separately, `tellPlan` should check `m_stamp.moved()` before its own write, so an edit made between the post-round swallow and the plan write still counts as a change.

The test needs to make the edit while the first round is actually sending. I'll wait on the pty for output, then update a phone number in Room_tel, and expect "Door unit (COM1): 6 rooms sent." I'll add the failing East unit only after that, so the retry path still gets exercised. The "complete" records for batch 1 then go from one to two, and the later total goes from two to three.